The settings key interface is gaining a Close() that reports lost writes, so a file-backed key can hold its writes and store each file once. The registry key needs the same behaviour: closing it loses nothing, reports no loss, and is safe to repeat. Sections opened before the close must stay usable.

Today RegistryKey frees its handle only in the destructor, through RegCloseKey. There is no way to close it earlier. The file store now holds a section's writes until its key is closed, so SettingsKey gets a Close() that returns an optional SettingsLoss. For the registry, RegSetValueExA stores every value as soon as it is called, so closing has nothing to flush. Close() only needs to call RegCloseKey once, set key_ to null and return nullopt. The destructor calls Close() instead of closing the handle itself, which keeps a handle from being freed twice.

Once key_ is null, CreateSection must return false and OpenSection must return nullptr, without handing a null HKEY to the registry calls. A RegistrySection owns its own HKEY, so a section opened earlier should keep reading and writing after the parent key closes. The test should pin all of this down. A write before the close keeps its value. Calling Close() twice gives nullopt both times. Creating or opening a section after the close fails. The earlier section still reads and writes, and a fresh read-only section sees its new value.